Control buttons misbehave in the designer. After the canvas size changes, a button that appears on several pages can end up moved twice and sit in the wrong place on some pages. A newly created model page briefly shows buttons that belong to other pages. Buttons dropped because their target page went away or was hidden are deleted immediately. That can happen while the button is still handling its own menu or event, and until then something looking up the page's components by name can still find it. Buttons should scale once, show only where they belong, and go away cleanly.

Today `rescalePages` walks the design pages one at a time. For each page whose recorded canvas or page revision is stale, it calls `syncControlButtons` on that page and then rescales that page's children. Control buttons are edited from any page, and each page holds its own copy of a button. Rescaling a page writes that page's button geometry back into the document. The next page then syncs from the document and picks up a position that is already scaled, and its rescale scales it again. That is the double move. The fix is to split the work into two passes. First I collect the pages that need work, using the same revision test as now. Then I run `syncControlButtons` on all of them, so every copy starts from the document's old positions. Only after that do I rescale each page. I also hoist the check for a non-positive canvas width or height to the top as an early return. It used to be a per-page `continue` placed before the sync, so the result for a bad canvas is unchanged, just clearer.

I considered remembering the old button geometry per page, or skipping buttons that had already been written. Both need extra bookkeeping that the existing revision fields do not carry. Syncing everything first keeps the current shape of the code and makes the pass order-independent. Pages with no `DesignPageData` are skipped in the collection pass. The second pass fetches the data again as non-const, because it updates `canvasRevision`.

The second problem is deletion. `syncControlButtons` and `removeButtonsTo` both remove the button from the selection and call `delete` right away. A button can be removed from inside its own context menu or event handler, so an immediate delete is fragile. It also leaves no room between "gone from the document" and "gone as an object". The component code now has `discardComponent`, which does four things: it removes the component from the selection, hides it, clears its object name and uses `deleteLater`. With the name cleared, lookups by name (a new picture, a paste, a count) do not mistake the dying button for a live one. I route both button-removal paths through it. `syncControlButtons` then no longer needs its local `selection`. I take the entry out of `data->buttons` before discarding, so the list never points at a button in the process of dying.

Third, `buildNewPage` builds the widgets and then goes straight to choosing a model, so a model page made for model interaction comes up with buttons it should not show. I call `refreshPage(container, group)` right after building, before `chooseModelFor`. That probably runs the same button sync the other paths use, so the new page shows only the buttons it should. That needs a check, because `chooseModelFor` opens a file dialog and the page is visible while it is up.

The remaining edits in this file are only reflowing long lines and fixing the indentation of a `for` loop. They change no behaviour.

A test should create two pages that both show a button to a third. It should change the canvas size and check that the button has the same, once-scaled geometry on both pages, whatever order the pages come in. It should also create a model page and assert it shows no other pages' buttons. Finally, it should hide or remove a target page from inside a button's context menu and confirm nothing crashes. Before the event loop runs again, a name lookup on that page must not return the discarded button.